The tools/ranges report leaves out or blurs things that are in the result file. Every interpolated point of a depth model shows up under the same name, "depthModel", so its rows cannot be told apart. Quantities only a few units wide, such as a core's log10 scale, get rounded to whole numbers. An Order is shown as ranges, not as the chance that each item comes before each other. Nothing says when a model could not be sampled, or when sampling stopped early. The report should show all of these as the result file holds them, so that its output can be trusted.

The report tests already have one case, the outlier verdicts test, that compares the tool's lines word by word. It does this by rebuilding each line with runs of blanks collapsed to one, using a small loop written inside the test body. The tests I now need all compare tools/ranges lines against text built from the result file, and column padding should not matter to any of them. So I am moving that loop into a file-level helper, words_of, next to split_lines. The verdicts test then calls it, and it behaves as before.

Each new test does the same setup: write a model into a sandbox, run it with -f1 and QUILM_SEED set to 7 so the run can be repeated, then run tools/ranges on it and keep its output both as printed and as word-normalised lines. A small RangesRun struct holds this. show() is kept apart from the constructor so a test can edit m.js between the model run and the report, which the interrupted-sampling case needs. shows() checks whether any whole line matches.

I take the expected values from m.js itself, through javascript_values, and do not hard-code sampled numbers. That keeps the tests tied to what the tool claims to do, which is to echo the result file, and not to a particular sample. For the depth case, the small core has one interpolated point between the dates at z 110 and 95. I first assert that the file's depthModel entries hold exactly [102.5], then look for a row starting "depthModel z=102.5 ". For the narrow quantity, I assert that the core's third posterior range has a single interval and expect "Core a to b", with both ends printed by %g. The tool will need to print enough decimals for that line to match.

For the Order, I build the matrix rows in JavaScript with '-' on the diagonal and percentages to one decimal. That yields a JSON array of strings, which I walk quote to quote: skip the opening bracket and quote, read up to the next quote, then step over the quote-comma-quote between items. Each item's row should be its name followed by that row. A header line "a b c" should appear, and no line should start with "o ", since an Order has no range of its own. Both the matrix format and the header layout need checking against how tools/ranges prints them once I change it.

For sampling, a Sequence of C_Dates in the wrong order cannot be sorted. The first line should read "The model was not sampled: " plus the txt_sort_failed text and "(see m.log)". The second should say the ranges are calibrated, without the model. For an interrupted run I don't want to depend on timing, so I append to m.js a warning built from txt_prefix_warning and txt_sampling_interrupted with " - 700 of 1000". The first line should then mention the interruption and "700 of 1000 iterations done", and the next line should be the normal "Modelled 95.4% ranges (m.js):" heading. I use quilm_string for the shared message text so that wording changes elsewhere don't break these tests.

Other files still need work: tools/ranges has to name depth points by z, keep decimals on narrow quantities, render orders from their matrix, and read the sort-failure state and the interruption warning. two_normals, run_ranges and quilm_string are used here, and I need to confirm that each exists with the meaning these tests assume.